At shutdown the server logs "N replays not verified in time" using a count taken before the verifier has finished its queue, so the number is wrong. Also, the hash workers stop after the verifier, so an upload they finish late never reaches it. Shutdown should report the replays actually answered 503 and let every hashed upload get an answer.

Right now main reads `verifier->Busy()` and logs that count as unverified. Only then does it call `Stop(deadline)`, which keeps running the queue until the deadline, so many of those replays still get verified. It calls `Stop` a second time and stops `s.workers` last. Any upload a hash worker finishes at that point meets a verifier that has already stopped. The only place that knows what was really dropped is `Stop` itself. It holds the leftover jobs and calls their `dropped` callbacks, so I have it return that count instead of guessing from outside.

The count must include the job that `Run` was in the middle of when `cut_` fired, because that one also gets `dropped()` and a 503. I record that in a member, `droppedRunning_`, which the worker sets. `Stop` reads it only after `thread_.join()`, so no lock is needed. When the thread was never started, `Stop` returns 0. In main, the hash workers stop first so that their output reaches the verifier or gets a 503 when the verifier is full. Then the verifier stops once, and the log line and the one-second wait for late answers depend on the real numbers. A test should check that the value `Stop` returns equals the number of `dropped` callbacks, counting a cut running job, and that it returns 0 when nothing was dropped.